The Wayland label code and the desktop's active-output answer each keep their own copy of the rule "enabled outputs, sorted by name". If one copy changes, labels and answers could name outputs in different orders. The rule should live in one place so both always agree.

Today labelsOf walks config.connectedOutputs(), keeps those with isEnabled(), and sorts them by name() with std::sort before building a Label for each. The Wayland desktop code has a near-identical enabledOutputs helper in an anonymous namespace, which activeOutput uses to fall back to the sole enabled output. The two copies are the same, but nothing keeps them so. The order matters because the user matches label text against what the answers report. I'll move the logic into one free function, enabledByName, declared in backend.h next to Backend and defined in the backend source. That header is already the shared support layer every plugin carries, so it fits better than making labels depend on the Wayland desktop code or the reverse.

Both callers switch to it. Each drops its own <algorithm> include, and the backend source picks it up. The behaviour should stay exactly the same. Disabled or disconnected outputs are left out, names are compared with plain QString less-than, and an empty config gives an empty list. Ties are unlikely since names should be unique, so std::sort's lack of stability doesn't matter. A test should give unsorted names with one disabled output and check that the labels come out in ascending name order without it. It should also check that activeOutput picks the single enabled output.